The data report's logo is read from a file that the user picks. If that file is swapped for a named pipe at the moment the report reads it, for example by another process working in the same folder, the read can hang while it waits for a writer. The report should instead treat the file as having no logo, at once. It should leave no descriptor open, and it should show the logo again once the real picture is back in place.

An earlier test already covers part of this: only a regular, readable picture within the size limit becomes the logo in the layout. That check is probably made on the file's type before the open, though, so a swap between that check and the read is not covered. To close the gap, the logo has to be read through the shared open-for-reading path in the file helpers, which refuses anything that is not a regular file at the moment it opens. The other test files suggest that path now exists, so the logo loader needs to use it, and I still need to look at what clsDataReport calls today. A second type check in the loader would only move the race, not remove it.

The test sets up a real PNG and records the open-descriptor count. It then uses ScopedPipeAtOpen to swap the logo for a pipe on each of 100 runs. Each time, LogoPicture must be null, Released must be 0 (nothing waited on the pipe), and Restore must succeed. Afterwards the descriptor count must match the starting count, and a fresh report given the same file name must show the picture again.